The ledger set-up code in core still opens dialogs itself. It asks for a new database name, confirms overwriting an existing database, and shows the warnings and notices. So core depends on the dialog helper, and its tests have to install scripted dialogs and queue answers as dialog result codes. All of this should go through the view the set-up already reports to. The GUI should decide how to ask and how to show a notice. Core should only want an answer. The same tests should then be able to answer these questions with plain names and yes/no values.

LedgerSetup already receives a SetupView. It calls that view's showDatabaseName and setCaption. Its prompts, though, go straight to Dialogs::instance(). askDatabaseName loops on inputBox until LedgerDatabase::nameError accepts the name, and shows a warning messageBox after each rejection. firstRun asks with OkCancel plus a Warning icon whether to overwrite an existing file, then compares the result with Dialogs::IdOk. If DatabaseLock::tryLock fails, it warns that another copy holds the database. laterRun shows an Information notice when Backups::finishInterruptedRestore reports a kept file. So core includes core/util/Dialogs.h and needs that singleton at run time. That is why DataFixture, even for pure data tests, installs ScriptedDialogs.

My plan is to make the view answer. SetupView gets three calls. askText takes a caption, a prompt and a suggested text, and returns a string. confirm takes text and a title, and returns a bool. tell takes text, a title and a Notice that is either Warning or Information. The questions here are narrow: one text entry, one yes/no about overwriting, and plain notices. A bool and a two-value enum are enough, so core never needs Dialogs' button sets, icons or Result codes. I could instead pass a Dialogs reference into LedgerSetup. The code itself points the other way, because it already reports through the view, and the goal is to keep core free of the dialog type.

MainWindow is the real view. It implements askText with inputBox. confirm becomes messageBox with OkCancel and Warning, returning true only for IdOk, which matches firstRun's behaviour today. tell uses Ok, with the icon picked from the Notice. The Dialogs header can then live under gui/widgets, and MainWindow includes it from there. Other core files that still include core/util/Dialogs.h need a look before that move. The ScriptedDialogs implementation and its install/uninstall move from DataFixture to the GUI Fixture, where the windows still use the seam.

Edge cases need care. In the name loop, an empty or cancelled entry must still go through nameError and be asked for again, as it is now. The view must keep returning whatever the user typed. The lock-failure path still forces fresh to false after the notice, whatever confirm returned. The text and titles passed along stay as they are, notice() included, so what users read does not change.

In the set-up test, RecordingView implements the new calls from queues of names and bools. With nothing queued it takes the suggested name and answers yes, which mirrors ScriptedDialogs defaulting to defaultText and IdOk. The firstRun table swaps the Dialogs::Result column for an overwrite bool. It should still pin three cases. A new database shows name then caption. An overwritten one does the same. A kept one shows only the name, and its old 200509 table survives. In every case the ini must record 200510 as MajorTable.